When the server is of the older kind, which does not hold a save made over another station's change, a save that books money first reads the server's change feed to see how the stay stands now. That read takes nothing into the replica, yet the server may hand it a special command queued for this station. Today nothing shows that such a command still reaches the desk, and reaches it only once rather than being lost or repeated on the next update pass. A scenario test should pin this down.

The scenario suite already has queuedCommandArrivesOnce. It goes online, runs UpSync, queues a "command_message" command with the text "Hello desk" on the server for this station, starts the update thread and checks that thUpdate emits signalSpecialCommandRecieved once with that command. That covers commands arriving through a normal update pass. A second way in now exists. With a server that does not hold changed saves, a money-booking save reads the feed through clReadBeforeSave::serverStay inside a read-only local transaction, and the replica keeps none of that read. The read can still receive a command from the server. If the command were dropped there, the station would never see it. If it were delivered there and again by the next pass, the station would see it twice. thUpdate::passOnCommands queues the emit onto the event loop so that the signal never fires inside the read a save is waiting on. I still need to check that the server does not hand the same command out a second time after that read.

The new test and the old one need the same setup: online, upsynced, one command queued, update thread created but not started. So I move that setup into a helper, onlineWithCommandQueued. A helper can't use QVERIFY, because QVERIFY returns from a void function. It returns a clDB pointer instead, or null when UpSync or the queueing fails, and each test does QVERIFY(db) first. I considered a QVERIFY-style helper with QTest::currentTestFailed checks, but a nullable pointer is simpler and reads cleanly at the call site. The server connection now lives for the rest of the helper rather than in an inner block. That looks harmless but may be worth a look if the test ever locks the hostel file. I also keep db->StopUpdateThread() at the end of queuedCommandArrivesOnce so it leaves no running thread behind, as the other scenarios already do.

The new test, commandTakenByAReadBeforeASaveArrives, spies on the thread's signal and calls clReadBeforeSave::serverStay directly for reservation number 1 into a throwaway dict. The test ignores the return value. The stay may not be named by the feed, and that does not matter here. Because the emit is queued, the test waits for it with QTRY_COMPARE, which spins the event loop until the count reaches 1. It then takes the command, owns it through unique_ptr since nothing in the test deletes it, and checks that its data is "Hello desk".

The second half of the test pins the "once". It starts the thread, runs a full pass with UpdateAndWait, and checks that the count is still 1. If the server re-sent the command, or the pass replayed something the read had already emitted, the count would be 2. That catches the duplicate. I don't assert which pass delivers the command beyond the read, because the point is exactly one delivery.

The include for clReadBeforeSave.h goes into the test file. The new slot is declared beside queuedCommandArrivesOnce, and the helper goes with the private members.